The window layer only knows where the pointer is while it is over the client area. When the user moves it onto the title bar or off to the side of our active window, the mouse position keeps its last in-client value. In full screen, a point on a letterbox bar is not reported as lying outside the client. Tests also cannot put the pointer outside the client: injected moves there do not arrive exactly, and on a scaled window an injected logical point is not guaranteed to come back unchanged. The mouse position should follow the pointer everywhere while our window is active, and injected positions should arrive exactly.

Today InjectMouseMove turns the logical client point into window pixels through ToReal and pushes an SDL motion event. When the pump sees that event, OnMotion hands e.x and e.y to TrackMouse, which maps them back to logical coordinates. On a scaled or letterboxed window that round trip is lossy, because not every logical point has a device pixel that maps back to it. There is a second gap. SDL only reports motion while the pointer is over the window or captured, so a pointer on the title bar or on the desktop beside the window is never seen, and GetCursorPos keeps returning the last position inside the client.

For injection, I want the logical position to travel beside the event instead of through pixels. I'll tag injected motion with a device id that a real mouse never has, kInjectedMouseId, and queue the logical point in injectedMoves in push order. OnMotion will pop that queue for tagged events. It also has to pop it when no target window is found, or the queue falls out of step. If Push fails, the queued point must be removed again. Buttons get the same tag and keep the last move's position.

Tests also need the old device-style path, which I'll keep as InjectDeviceMouseMove. It takes window pixels and maps them with ToLogical. A point on a black bar then lands outside the client, unclamped.

For the desktop pointer, I'll poll once a frame at the end of PumpMessages using SDL_GetGlobalMouseState, but only while a window of ours is in the foreground and not minimized. The polled position only replaces the current one when it has actually moved since the last poll, so an injected position survives until the real device moves. On the very first poll I only take the position if no mouse window is known yet. The headless drivers answer with a window-relative position, so the real poll must be skipped there. Tests therefore get SetFakeGlobalPointer, which stands in for the desktop pointer even when headless. A fresh fake position counts as one move and is consumed by the next poll, and passing null restores the system pointer. I considered always trusting the polled position, but then a test's injected move would be overwritten on the next frame, and so would real in-client tracking between frames.

The header comment on GetCursorPos should state that the position can lie above or beside the client and is mapped through the same ClientFit, unclamped.

The tests should pin down four things. Injected points above, beside, below and at the origin must come back exactly, both through GetCursorPos with ScreenToClient and in the WM_MOUSEMOVE lParam. A fake global pointer over the title bar must be followed, and a later injected move must not be undone by a pointer that stayed put. While focus is away the pointer must not be followed, and after focus returns it must be followed again. In full screen with bars, device points on the bars must map with the floor of the scaled offset, a point at y 0 must come out negative, and logical injections, including ones outside 800 by 500, must stay exact. If the desktop has the client's shape there are no bars, so that test skips.